When the program is installed in a read-only folder, its settings come only from the user's configuration folder. A settings file the office places beside the installed program is ignored. Users should start from the office's standard settings until they save their own, and saving must still go to their own folder.

Today SettingsFileNameFor returns a single path. When the executable's folder is writable, that path is beside the executable, with the extension changed to ".dat". Otherwise it is the same file name under AppConfigLocation, and the folder is created so the file can be written. The same path serves for both reading and saving. So on a read-only install a fresh user never sees the file beside the executable. I need two paths: one to read from and one to save to. The save path stays as it is. The read path falls back to the file beside the executable only while the user's own file does not exist and the beside file does. Once the user has saved, their own file wins. I am returning a small pair, named load and save, instead of adding a second function. That keeps the single existence check in one place.

Callers that read SettingsFileName will need to be updated to use load for reading and save for writing. That still needs a look. The tests should cover the writable case, where load and save are equal. They should also cover all four combinations of the beside file and the user's file existing. In every case save must be the user's file, and the configuration folder must be created.